The fuzz target for encrypted zip entries misses much of the unsealed decoding. The declared uncompressed size is always four times the payload length, and the CRC comes from the first bytes of the encrypted data. So neither can vary on its own. Implode entries never carry their dictionary-size or literal-tree flag bits. The size check also only runs when extraction reports success, so a refused entry could write too much without being caught. I want the input to choose the CRC, the size and the Implode flags directly, and the size limit enforced on every run.

In the unsealed case the harness builds the CRC from the first four payload bytes. Those same bytes are passed on unchanged as the encrypted header and data. The declared uncompressed size is `payload.size() * 4`. The general-purpose flags are always 1, plus 8 when mode bit 0 asks for a data descriptor. The final guard traps only when `written == 1` and the output is larger than four times the payload.

Several things follow from that. The fuzzer cannot set a declared size much smaller or larger than the compressed stream, so the code that stops a decoder at the size limit is barely reached. The CRC is tied to the ciphertext, so the fuzzer cannot move one without the other. With flags bits 1 and 2 never set, Implode always decodes with the small dictionary and without the literal tree, and the other variants go untested. Finally, a decoder that overruns the size and then fails its CRC check never trips the guard.

My plan is to give the unsealed input a small fixed header of its own. Four bytes become the CRC and three bytes become the size. Only the low 17 bits of the size count, which keeps the work per run bounded, the same job the old factor of four did. The rest of the input becomes the entry data. Inputs shorter than seven bytes are returned early. I considered just changing the multiplier or deriving the size from other bytes, but an explicit field lets the fuzzer reach both sides of the limit directly.

For Implode, mode bits 5 and 6 shifted right by four land on flag bits 1 and 2, so `(mode >> 4) & 6` sets them. Bit 1 of mode stays the sealed switch, and the extracted bits only touch flag values 2 and 4. I apply them only when unsealed, because a sealed entry is stored and its flags should stay exactly as they are. Deflate probably reads those same bits as compression-level hints when decoding, and stored and Shrink probably ignore them, but that is worth a look. The method bits 3 and 4 are unchanged.

To make the size check work for both paths, I keep a `declared` value. The sealed branch sets it to the payload size it already passes, and the unsealed branch sets it to the parsed field. The final guard then becomes `out.size() > declared` with no condition on `written`. For sealed entries this is consistent, since the exact-match check already requires the output to equal a payload of that size. The header comment needs rewriting to describe the new layout, the Implode bits, and the stricter "must not write past the size" promise.

What the harness should pin down is that on every input, whatever the method, flags, password detour or result, the bytes handed out never exceed the declared uncompressed size. For sealed entries it should still require an exact round trip, with exactly one prompt when the detour is taken and none otherwise.